Every command file reaches into one catch-all common header, and each caller spells "is this a parallel automaton" as a raw comparison of the model number with 1. We want each command to depend only on the pieces it uses, and the parallel test to be stated by name. That makes the code readable and keeps the check the same everywhere.

This drawing command currently includes the common header only for argument handling, hierarchy loading and output. It also decides whether run states matter by testing `doc->modele() == 1`, which is a bare number. The same magic test appears in the simulation machine, the checker, the termination analysis, the code generator and the text writer. The document now offers `is_parallel()`, built on the typed model kind, so I use that here. Its result matches the old test: code 1 maps to parallel_automata, and every other code, including ones the format does not name, reports false. The any_of over states with a run identifier other than -1 stays as it is.

For the includes, I replace the common header with the narrower arguments, loading and output headers, because this file calls `load_hierarchy` and writes results. The other commands need the same split, each taking only what it uses. The model-kind tests should confirm that `is_parallel` is true only for code 1, and that unknown numbers are kept unchanged.